In the simulator, a slave that drops off the line through --vanish-at-write or --vanish-after-writes stays gone for the rest of the run, together with every slave behind it. That means we cannot test how the master recovers when a slave reappears mid-update, for example to resume or redo an EEPROM write. I want a per-slave option, --come-back-after SEL:MS, that brings such a slave back MS milliseconds later, along with the line behind it. Its registers and EEPROM should be kept as they were. Separately, --eeprom-nack-writes should accept "all", so that every write is refused while reads still pass.

Today Vanish only lowers segment->vanished_from to the slave's position, and nothing ever raises it again. The two faults also have no memory of having fired. vanish_at_write tests accepted_writes + 1 against K, and the refused write is never counted, so every later write would match as well. vanish_after_writes tests accepted_writes >= K, so every later accepted write matches too. While the line stays broken this does no harm, because no frames reach the slave. Once the slave can return, though, it would drop off again at its next write. Each fault therefore has to fire once, and I mean to record that in a vanish_fired flag on the EEPROM state.

For the return itself, each slave needs to remember that it is off the line and since when. Vanish gets the current time and sets off_line and off_line_since_us. A new function, SimEepromComeBackAt, takes a time and does two things. First, it clears off_line on every slave that has come_back set and whose delay has passed. Second, if any slave came back, it recomputes vanished_from as the position of the first slave still marked off, or 0 if none is.

I prefer this recomputation to simply resetting vanished_from to 0. Two slaves can vanish separately, and only one of them may have a come-back. The slaves behind a vanished one are not marked off by its vanishing, so they return with it, which matches a line repaired at that point. The walk over segment->slaves takes the first one marked off, which assumes the list is in position order; I should confirm that. I also need to check whether anything besides Vanish sets vanished_from. If a slave returns, the recomputation would wipe a break that no slave's off_line flag explains.

The segment has to drive this. The frame processing should call SimEepromComeBackAt with SimNowMicros() whenever vanished_from is non-zero, before it counts the live slaves, so the first frame after the delay already sees the whole line. Tests can call the function directly with any time they want, so no test has to sleep.

The semantics at the return differ by fault. With vanish_at_write, StartCommand returns before the command is stored, so the interface stays idle and that word is never written. With vanish_after_writes, the command has been taken, so that write should be done once the slave is back. Registers and station address are kept because the slave was never powered down.

For "all" on eeprom-nack-writes, I add a nack_writes_all flag next to nack_writes_first. The decrement must be guarded, so the counter is only lowered when it is above zero. The parser accepts "all" or a number, and its error text names "SEL:all". come-back-after takes 0 to 86400000 ms. The option also has to go into the kOptions list, and the help text should explain both options and the once-only firing.

Tests should pin down the following. A slave returns at exactly the delay and not one microsecond earlier. The slave behind it returns with it. The word of a vanish-at-write is untouched while the earlier write holds. The same write sent again then goes through without the slave vanishing. A slave without its own come-back keeps vanished_from at its position. For nack-writes all, twenty writes are all refused while reads pass, the words and write counters are unchanged, and an unselected slave still writes.